When the zone index beside a deep star database is damaged or unusable, ZozovodAV still renders the correct frame, but it silently reads every star record on every frame. Users get no hint that their renders are slow or how to fix it. Warn once per opening, without failing the render.

Right now `open_database` opens the star file through `op_stars_file_input` and reports only hard failures, through `error` when an `Xception` is thrown. A broken zone index is not a hard failure. The renderer falls back to walking the whole database, so the image is right and the slowdown goes unexplained. The cause is that the fallback condition is never surfaced. Reporting it with `error` would be wrong because that marks the node failed. So `Op` needs a `warning` that records on the node via a new `report_warning`, with a `take_warnings` for the host side, and it should share the printf formatting with `error`.

I check the zones right after opening, so the warning fires once per opening rather than per frame. I `dynamic_cast` to `MMAPStarFile`, skip it if there are no zones, and ask `star_zone_fallback_warning` with `count - 1` whether the index is unusable. An empty string means stay quiet. The test should pin down four things: a valid index gives no warnings, a corrupted magic gives the same frame as the valid one over three frames, exactly one warning with the exact text, and no errors.